When a host cancels a swarm run through its stop token, the result holds only the evaluation count and the reason Cancelled. The best point found, the convergence trace and the iteration count are thrown away, so a long run stopped early leaves nothing to use. A cancelled run should hand back what it found so far: the best value and position, evaluations of the pass under way included, plus the trace and counts. Separately, an iteration callback that takes scipy's `intermediate_result` should also receive the swarm's current positions.

Today `cancelled()` builds a fresh `RunResult` and fills in only `evaluations_` and `StopReason::Cancelled`. Everything the run has gathered in `result_`, the global best and the swarm is ignored. The run is spent once cancelled, so I can move `result_` out instead of copying it. That carries over the convergence history recorded by `finish_iteration`. Then I overwrite the best fields and set `iterations` from `iteration_`.

Which best to report depends on the phase. Once past `RunPhase::Starting`, `gbest_position_`/`gbest_value_` is right: every evaluation updates it and a restart keeps it, so a stop mid-pass still counts the evaluations already made. While the swarm is still being created there is no global best yet. I take the best personal best through `best_of_swarm(swarm_)`, decoded through `space_`. I expect that gives +inf and particle 0's starting point when nothing was evaluated. It needs a guard on `swarm_.size() != 0` so an empty swarm leaves `result_`'s defaults. The comment on `kSavedStopReasonCount` also needs rewording: it should say that Cancelled, and any reasons a host gives a cancelled run's result, are not saved stop reasons and come last in the enum.

For the callback, `finish_iteration` should pass `swarm_.positions()` into `IterationInfo`. That means the struct gains a positions field elsewhere, and the Python adapter builds the snapshot from it. The MOPSO run gets the matching treatment so its front survives cancellation. A test should check, for a stop at any call count, that `best_value` equals the least value the objective returned, including the call that asked for the stop. It should also check that the objective at `best_position` reproduces that value.